Converting HD or 4K sources to RealMedia/RealVideo produces files that do not play. RealVideo 1.0 accepts only frames of fewer than 4096 macroblocks, and RealMedia accepts no packet of 64 KiB or more. Today the tool passes the source or typed size through unchanged and sets no limit on frame size. The tool should shrink oversized pictures to the largest fitting size with the same aspect, with one note saying so. It should also keep each coded frame under 64 KiB, and lower the bitrate with a note when the requested rate cannot fit.

The per-codec table in `traits(VideoCodec)` holds a display name, the ffmpeg encoder, an alignment (16 for rv10, 2 for the others), a flag and a bitrate figure. The container table holds name, extension, default and allowed codecs. Neither records the two hard limits of RealVideo and RealMedia, so the planner has nothing to check a 1920x1080 picture or a 1200k rate against. I want the limits as data on the traits, not as special cases in the planner. So each video codec gets a macroblock budget: 4096 for rv10 and 0, meaning no limit, for MPEG-2, MPEG-4 Part 2 and H.264. The RealMedia container gets a 65535-byte packet cap, and the other containers leave that new field at its default. That default is probably zero, but the struct declaration needs a look. The fields are new, so the header's structs must gain them.

The planner then uses the budget to scale the wanted size down, keeping aspect, to the largest multiple-of-16 size strictly under the budget. That gives 1920x1080 to 1360x768, and it gives 1024x1024, which is exactly 4096 blocks, to 1008x1008. Only one note should come out, not also the multiples-of-16 note. It also uses the packet cap to set -bufsize and -maxrate, and lowers the bitrate when the buffer cannot carry it at the frame rate. Tests pin the boundary sizes, portrait, typed sizes, the buffer arithmetic, and that other containers get no -bufsize.